The one-line definitions of SetRecordConditionParser and GetRecordConditionParser put the signature and body on a single line. This does not match the multi-line layout used for ParseRecordCondition just below. Reformat them so the file reads consistently and formatter runs leave it unchanged. Behaviour must not change.

SetRecordConditionParser stores the pointer in the anonymous-namespace atomic registered_parser, and GetRecordConditionParser loads it back. Each is written with its signature and body on one line. ParseRecordCondition, which follows them, spans several lines with wrapped parameters. The mismatch probably comes from the formatter configuration not allowing short functions on a single line, which would mean a formatter pass rewrites these two lines. I split each body onto its own indented line and change nothing else. The store and load calls stay exactly as they are, with their default memory ordering, and the signatures stay the same.

I considered running the formatter over the whole file, but other code may reflow too, and that muddies history for no gain. So I touch only these two definitions. Nothing else needs updating, since declarations and callers are unaffected. No new test is needed because behaviour is identical. Existing tests that register a parser and read it back should still pass, and a format check should report the file clean.